When the registration-type list opens by itself as the keyboard leaves the bulletin-language box, it is already set to the school-graduate category. If the user then presses Esc, that category stays chosen and stored in the record, and the school panel appears, even though nothing was picked. Esc should leave the category empty and the panel hidden, with focus staying on the list. A real choice made with Enter should still stand.

Today Step200lcbRegTypePropertiesInitPopup fills in SchoolGraduate when the list opens. It sets the key value and runs the value-changed handler, which probably stores RegType and shows gbxEOInfo. When the popup closes, Step200edRegTypePropertiesCloseUp only checks whether the key is SchoolGraduate and moves the cursor to the get-school button. It cannot tell a value the user confirmed from one the opening preset. So an Esc leaves the preset in place.

I'll keep a flag that marks the category as set by the opening and not yet chosen. It is raised in the init-popup handler and cleared by QComboBox::activated, which fires for Enter, a click or Tab. At close-up, if the flag is still raised, I clear the key value, store an empty RegType, hide gbxEOInfo, reset the establishment through Step200edSCIDPropertiesEditValueChanged, and return before the cursor moves. I rely on activated arriving before popupClosed; that order still needs a check. The test tabs into the list, presses Esc, and checks that the key is null, the index is -1, the record field is null, the panel is hidden and focus is on the list. It then reopens the list, presses Return, and expects 101 stored and the panel shown. A short wait covers the close notice, which arrives after the list has gone.